When saving a document fails part way through, the user only sees the system's error text. By then the editor may already have put a complete copy of the text in a separate file. The error message should also tell the user where that copy is, so they know their text is not lost and can find it.

Right now ShowLastError takes no arguments. It reads GetLastError, treats a code of 0 as ERROR_BAD_ENVIRONMENT, and formats the system text with FormatMessageA, falling back to "Ошибка %lu" when there is none. It shows the result in a MessageBoxA owned by mainWindow and captioned with mainClassName. A caller that knows something the system text cannot say, such as the path of a kept copy, has no way to pass it in. So I give the function an optional `more` string that defaults to nullptr in the header. Every existing call, including the new file-dialog one, then compiles unchanged and behaves as before.

Both the FormatMessage branch and the numeric fallback have to append the note. I route both through one local ShowText helper in an anonymous namespace. It joins the two parts with "\r\n" in a std::string, or shows the text alone when `more` is null. LocalFree still runs after the box closes. SaveDocument passes the note only when keptCopy is non-empty, and it restores the saved error code before the call. The test should check that the kept copy's file name appears in the dialog text and that a null `more` gives exactly the old message.